Exporting or saving notes onto a disk that refuses some names, such as a FAT USB stick, fails or leaves names the disk cannot take. Users shouldn't have to pass --portable-names themselves: a destination that needs portable names should get them automatically, and this behaviour must be testable without a real FAT mount.

The system-call seam in ni::sys wraps each call the code makes, so that tests can arm a fault per operation, but nothing wraps statfs. Detecting the destination's file system therefore has to go through this seam as well. Otherwise the controller test cannot pretend a folder lives on FAT, and only a loop-mounted vfat image could exercise the path, which most containers refuse. I am declaring a statfs wrapper that makes the real call and, if a type has been injected, overwrites f_type with it. Alongside it goes a setter that takes the kernel magic number, 0x4d44 for FAT, with 0 meaning report the real file system. Injecting the type, rather than faking a whole statfs result, keeps every other field real.

clearFaults must reset the injected type too, so one test's setting never leaks into the next. The header needs sys/statfs.h for the struct. The callers that choose portable names probably still need a look to route through sys::statfs. A test should save to a folder reported as FAT and pin down that the names and warnings match the portable_names golden case.